The parish form builds its own toolbar and edit bar by hand: about a dozen picture buttons, a record count label, and the show/hide logic around them. Other record forms need the same bar, so this form should use the shared record toolbar instead. The buttons, tips, hiding and report enabling must behave exactly as they do now.

Today ParForm owns a plain QWidget m_toolBar, a separate m_editBar, and individual QToolButton members for sort, report, notepad, past/current year, help and exit, plus an m_totalRecords label. BuildToolbar lays them out from a table with twip offsets and tip codes, and BuildEditBar builds the edit bar. Every mode switch calls m_toolBar->hide(), show() or setVisible() directly: finding records, accepting or cancelling a find, side-panel writing, and entering or leaving edit mode. I'm replacing all of this with a shared::RecordToolbar that the form hosts through ToolbarHost. The form supplies ToolbarMode and RunTool, and the toolbar reports the count through ShowCount and enables the report button through SetReportEnabled.

In the find code the change is mechanical. Each m_toolBar call becomes m_toolbar->Bar(). The early return in AcceptFind is easy to miss: it shows the bar and then hides it again when nothing is chosen, and it must keep doing both. I'm keeping a thin Bar() accessor rather than adding hide and show methods to the toolbar, because the form also raises EditBar(), and raw widgets keep those calls simple. Once the bar is shared, the PictureButton helper only builds side-panel buttons. The form's tip codes still have to reach the toolbar's buttons, so the toolbar should watch its buttons under those codes. A test should check three things: the bar hides during a find and comes back on accept or cancel; the bar stays hidden after an empty accept; and the report button's enabled state follows whether an opener is set.